The undo test and the result-marks test each carry their own long if/else chain for making one table change the way a user would: Enter, a wrong formula, a function button, insert, delete, new, explanation, rounding. The two copies have already drifted in names and in how they act. I want one shared, named way to make these changes, so that every test exercises the same user actions and a new kind of change is written only once.

Right now TestTableUndo::eachChange picks the change inline. For "enter" it types "=10/4". For "enter-wrong" it types "2+" after agreeing to keep it. It clicks cmdSin or cmdInsert, presses Ctrl+Delete or clicks cmdNew with a yes answer queued, types " maj" into the explanation field, and falls through to typing "12" into the rounding field for anything else. The result-marks test has its own version of this chain. There, "wrong", "button" and "rounding" are different names, and several changes call window methods such as InsertRow, DeleteRow and NewTable, or set text directly, instead of acting as a user would. I am moving all of this into a Change(kind, row) method on CalculatorFixture. It names the kinds "enter", "enter-wrong", "function", "insert", "delete"/"keep-row", "new"/"keep-table", "explanation" and "digits", and it calls QFAIL on an unknown name instead of silently treating it as a rounding edit.

In eachChange, only "recalc", "read" and the ApplyTableChange case remain, because they are specific to undo. Everything else goes through f.Change(change, 2). The data rows probably need their rounding row to use "digits" now that the else branch no longer means rounding. The wrong formula becomes "2+3)", and the fixture checks that the question was actually asked, so "enter-wrong" proves it went through the question. The result-marks data table is renamed to match, and its body becomes f.Change(action, 5). After each change, eachChange still checks for exactly one undo step and a limit of 500.